Contact search results are sorted by plain case-insensitive comparison, so names starting with Ё land after Я instead of beside Е. Russian users expect Ё sorted with Е, with Е first when names otherwise match, in either case.

Right now SearchContacts builds slots holding each row's index and the first kSortChars characters of its first text as a CString. It then sorts them with CompareNoCase. That comparison goes by character code after folding case. Ё's code stands after Я, so "Ёлка" sorts past "Ясли". The task list already solves this in SubjectKey. It builds a lowercased key with Ё turned into Е, then a zero, then the exact lowercased text. I'd rather move that logic into a shared SortKeyNoCase beside CompareNoCase and have both places call it than write a second comparator in the frame.

The slot key becomes a std::u16string built from the truncated view, and the sort uses plain <. The zero separator sits below every letter. So the folded part decides the order, and only ties fall back to the exact text, which puts Е before Ё. The new test should cover еж/ёж, Елка/Ёлка, Ель, Жук and Ясли in mixed case.